The crash test helper creates its optional display-objects scope with a manual heap allocation and a matching delete. This is fragile and noisy to leak checkers and reviewers. The scope should be held without manual memory management, keeping the crash scenarios behaving as they do now.

In Crash, when c.makingTheWindow is set, the helper heap-allocates a P::MakingDisplayObjectsScope and keeps a raw pointer, which stays null otherwise. It then runs c.crash, either inline or on a joined std::thread, deletes the pointer and calls std::_Exit(3). The object only needs to exist conditionally, and an owning raw pointer with a hand-written delete is the wrong tool for that. I'll hold it in a std::optional instead and emplace it only when the flag is set, which needs the optional include. A unique_ptr would also work, but optional avoids the heap entirely and says "maybe present" more directly.

One subtlety is that std::_Exit ends the process without unwinding. With the optional, the scope's destructor no longer runs when crash returns; the old delete did run it before exiting. Since the process ends on the next call either way, this is probably harmless, but I should check whether any test depends on the scope closing before exit. The existing crash cases, with and without the window flag and on or off another thread, should still produce the same outcomes.